Decoding a card or folder from JSON always writes into the app's shared view context, no matter who calls it. That makes it impossible to run an import in a separate context, for example a scratch or background one. A failed import could then be thrown away without touching what the UI shows. Folder, Item and Location decoding, and the duplicate-ID checks, should work against whatever context the caller supplies. The plain one-argument decode should keep working as it does today.

Today Folder::decode takes a PersistenceController. It reaches into controller.persistentContainer().viewContext() to insert the new Folder, and it calls isUniqueFolderID(id), which also fetches from the view context. The nested Item::decode and Location::decode calls do the same, so a whole document lands in the view context. I want an import to be able to target a private context. The simplest route is to thread a platform::ManagedObjectContext& through the decode chain alongside the controller. I keep the controller because Folder and Item still need it for isUniqueFolderID and isUniqueItemID. I give isUniqueFolderID and isUniqueItemID overloads that take the context. The old one-argument versions forward with the view context, so other callers probably don't need to change. The convenience decode(json) resolves the shared controller and passes its view context, which keeps today's behaviour.

The duplicate check now runs against the context that receives the inserts. That matters: two cards with the same id inside one document should still collide if the fetch sees unsaved objects in that context. I should confirm the fetch includes pending inserts. Location inserts before reading its keys, so a half-decoded place stays in the given context for the caller to roll back. Tests should import into a separate context and check that the view context is untouched on failure. They should also check that duplicate IDs within one document are still rejected.